When a file that was cut from a longer recording is converted, the output check says "the sound stops early" and fails the part. It does this even though the source's own sound ends before its picture. Outputs that faithfully carry the source's shorter sound should pass. Outputs whose sound is clearly shorter than the source's should still be caught.

Right now ConvertQueue probes the output and calls JudgeOutput with the part span and wantAudio. JudgeOutput fails the output when wantAudio is set and its known AudioLength is under 95 % of its picture length. It knows nothing about the source, so a cut file whose audio track genuinely ends early always fails. I'll give JudgeOutput a SoundShare argument that defaults to 1.0 and is clamped to 0–1. The threshold becomes Length × share × 0.95. Existing callers keep the current behaviour that way.

In ConvertQueue I compute the span once. Only when the first verdict is exactly "the sound stops early" do I probe the source file named by the job's GroupKey with the same ProbeOutput. That keeps the extra probe off the normal path. I skip DVD sources (SourceArg holding "dvd-device"), files that don't exist, and reports with a zero length or an unknown audio length. Then I judge again with held.AudioLength / held.Length. Tests should cover three cases with a 4.4 s picture. Sound of 3.9 s fails with the default share and passes with a share of 0.89. Sound of 1.0 s still fails at that share.